Sequence files named with common suffixes such as .fa, .fsa or .gbff, and any name ending in .gz, are rejected with "Incorrect sequence file extension." They should be accepted as FASTA or GenBank, with the reported stem leaving out the .gz.

Today `extensionOf` returns up to three characters after the last '.', or the first three characters of a dotless name. `SequenceSet` and `SiteCollection` each compare that result against their own hard-coded lists. This is why "seq.fasta" and "fasfile" pass as "fas", while "seq.fa" gives "fa" and fails. "x.gbff" gives "gbf" and fails, and "seq.fa.gz" gives "gz" and fails. `stemOf` would also keep ".fa" for a gzipped name. I'll strip a trailing ".gz" or ".GZ" first, in every rule, and only when the name is longer than three characters, so a bare ".gz" is left alone.

I won't just add "fa" or "gbf" to the three-character lists. A truncated "gbf" would also accept names like "x.gbfoo". Instead, the new suffixes must match the whole text after the last dot, and that text is empty for dotless names. I'll hide the lists behind `isFastaName`, `isGenBankName` and `isPlainListName`, and make `extensionOf` private, so both callers share one set of rules.

Opening a file moves into a shared `InputFile`, but whether it really reads compressed content still needs a look. Its size hint may not bound a compressed file's letters.

Tests should cover fa, FA, fsa, FSA, .fa.gz and .fna.GZ, plus a gbff case. They should also check that the stem of "seq.fa.gz" is "seq", while "seq.fasta" and "fasfile" still work.